Switching rows or ending waits on the clock's guess of when the pin goes idle, even on lines where the driver's drain already reports it. After a flush drops bytes, that guess runs late. Also, at slow rates the first measuring stretch holds too few frames to measure anything. Both should follow the line itself.

Today `pace_idle_at` returns `free_at_ns`, adding `kIdleMarginNs` only in clock mode. So even where the drain reaches the pin, a switch or end still waits until the clock's estimate passes. The drain has already said the line is empty. And if a UART flush dropped bytes, the clock still counts them, so that wait is needless and can run toward the give-up bound. I will keep the clock-plus-margin answer for clock mode only. Elsewhere I will return `INT64_MIN`, a time always past, so the wait rests on the drain alone. The header's step 5 and the doc comment on `pace_idle_at` need rewording to match. Callers still need a look, to check that they only compare against this value and never subtract from it, which could overflow.

`stretch_ns` starts every row's first stretch at a fixed `kFirstStretchNs`. At a slow rate that is only a handful of frames. Since a drain sees the line empty within a character time, one frame of error is a large share of such a stretch. I will take the larger of `kFirstStretchNs` and `kFirstStretchFrames` (64) times `nominal_ns`, and keep the fourfold growth per measure. With `kMeasures` at 3 the product stays far from overflow for real frame times. Tests should pin down four things. In a non-clock mode `pace_idle_at` gives `INT64_MIN`. Clock mode is unchanged. A slow nominal frame stretches the first stretch past 500 ms. A fast one leaves it at 500 ms.